The header's include list is not in alphabetical order: QVector sits before QString and QStringList. Two trailing comments in a private struct use extra padding that the project's formatter would not produce. The file should match the formatter's output so that reformatting it produces no churn.

Right now the includes go QMessageBox, QVector, QString, QStringList, QWidget, so QVector is out of place. Inside the private SeamControls struct, the trailing comments on otherCountBox and boxes are hand-aligned with runs of spaces. The comments explain that the other spin box's maximum follows this direction's count, and that the list holds seam boxes 1..7 followed by the common box. A formatter run would sort the includes and cut each comment gap down to one space. Other files seem to be getting the same normalization, for example re-wrapped test rows and initializer lists.

So I'll move QVector to sit after QStringList and use a single space before each comment, leaving the wording alone. Nothing about behaviour changes. The moved header is standalone, so reordering it can't change what compiles. No new test is needed. What matters is that a later formatter pass leaves this file untouched.